Several test files each carry their own identical copy of the helper that sends a synthetic left-button mouse event to a widget. The copies can drift apart, and every new GUI test would have to paste the helper again. Tests should share one definition.

This test file defines SendMouse in its anonymous namespace. The helper builds a QMouseEvent at a local point, maps that point to global coordinates, and sends it with QApplication::sendEvent. Button is NoButton for a move and LeftButton otherwise, and the held buttons are NoButton only on release. At least two other test files hold byte-for-byte the same copy. The cleanup is part of a wider deduplication alongside the graph-sample, dialog-look and drawn-picture helpers, so I am moving SendMouse into a shared test header, SendMouse.h, and including it here instead.

The header must keep the exact button logic so every drag and click test behaves as before. It has to be safe to include from several translation units, so I will probably make the function inline or static. It should pull in QMouseEvent and QApplication itself, so that removing the local copy does not leave this file short an include. The existing tests should pass unchanged, and that is the check.